When a cursor file shows the same picture in two steps in a row, the scaler rebuilds the running sums for every size of the second step, even though it made sums of exactly those sizes for the first step. That costs time and room for sums for no gain. A size already made for the same picture should be reused, and each size of every step must still come out exactly as averaging from the source alone gives it. The test should also cover a picture repeated back to back.

Today ImageScaler::scaled works out a total, either from a base's total times the whole-number block factors or from the image's own pixel count. It then always calls newSums for the target size and fills it, from the base through addBlocks or from the pixels through addWeighted, before rounding into out. When the base already has the target's exact sides, the factors are both one. So the total is unchanged, and addBlocks does nothing but copy the base's sums into a fresh entry. That is the wasted work when a picture repeats: every size finds a base of its own size and copies it.

I want to use the base's sums directly when its sides match the target and it still has a kept slot, meaning base->kept is not negative. In that case I point at sums_ at that index instead of making new ones. Otherwise I keep the old path, made from the base or the pixels. The rounding loop then reads through a pointer. The total stays right because a 1×1 factor leaves base->total as is, so RoundedAverage is built exactly as before. If kept is negative, probably because the sums were dropped, I fall back to building, and the result is the same.

The test should show the picture twice in a row, then the other picture, then the picture again, with four entries per size. It checks steps 0, 1 and 3 against areaAverage from the source. Step 1 pins down the reuse path. Step 3 still covers the case where the sizes outgrow the sums kept. The comment above the test needs to describe the new order.